Some test sources do not match the project's formatting rules. Several statements run past the agreed line width, a few small helpers keep their whole body on one line, and one loop keeps its body on the same line as its header. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated reviews. These test files, and the other test files with the same problem, should be laid out exactly as the formatter would produce. No test's meaning, strings or assertions should change, and every test should still pass as before.

In the access gate tests, several lines break the current layout rules. The `passwordField` helper is one line: signature, braces and return together. The `EXPECT_EQ` on `Label2`'s text and the `writeBytes("term.ini", ...)` call in `EmptyEntryIsNeverAccepted` both go past the line width. The `for` loop that builds control characters in `EntriesOfAnyLengthOrBytesAreRefusedWithoutHarm` has its body on the header line. The `script.then` call with the throwing lambda in `AFailureIsReportedAndAnswersFalse` is also too long. The other test files have the same kinds of lines: one-line helpers such as `textColour` and `field`, long `MostraErrore` calls, and long connection-string expectations. So this is a project-wide formatting gap, not a problem in one file.

I will apply the formatter as configured instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would change the files again. Because the output is what the formatter gives, the wrapping it picks stays as it is, even where it looks a little odd. The throwing lambda passed to `script.then` is one example: the whole lambda moves to its own line and is not split inside its braces. In `NumberIsShownWithoutLeadingBlank`, the chained `.then` calls get merged differently. I will not tune these by hand.

The content must not change. Each string literal has to stay byte-for-byte the same. That includes the accented Italian in `kWrong`, the apostrophes in window titles, and the double spaces inside the catalog label texts. Breaks may only fall between arguments or between literal pieces that were already adjacent. They must never fall inside a literal. The `odd` string in the length test depends on exact code points, including `QChar(0)`, `0xD800` and `0xFFFF`. Splitting the loop onto two lines leaves its bound (`code < 32`) and its body unchanged, and I want to confirm that. The `cases[]` table in the catalog test gets realigned into columns. I need its entries to stay in the same order with the same values.

Other test files need the same treatment: the catalog titles, settings dialog, error report and provider string tests. Probably more files in the tree need it too, so I will run the formatter across all test sources, not only these. Production code needs a look as well, in case it has the same gaps.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. A second formatter run over the tree should change nothing, and that check pins down that the layout now matches the rules.